The icon menu's capture, order and element sub-menus pop up in place instead of sliding in like the other framed panels, which feels abrupt. Each should slide in when it opens. The header comment on the sliding panels should also describe their direction and how slides get started correctly.

The sliding panels, DrawSlidingPanelTall, Square and Wide, already halve their offset each frame once SetPanelSlide starts a slide. As far as I can tell, nothing in the icon menu starts one when a sub-menu opens. So the order, capture and element menus just appear. I'll call SetPanelSlide at the point each menu's open flag is set in ActOnCode. Each call puts a shared 64-pixel offset in one of the three slots and zeroes the other two. Order takes the first slot, capture the second and element the third, which probably matches the tall, square and wide panels those menus draw. Halving from 64 reaches rest in 7 frames.

Capture only opens in its else branch, so the slide call belongs there and not on the early path. I'm reusing the existing drawers, not adding a per-menu animation, so the timing stays consistent with the other panels. The header comment is wrong: the tall and square panels come in from the left, not the right. I'll fix that and note that the sub-menus start their own slides. A test should check that opening each menu sets only its slot to 64 and that the slide settles after 7 frames.